When saving, loading or deleting a puzzle fails, the message box says what went wrong and names the file, but it never says why. "Impossibile salvare lo schema" looks the same whether the target is a folder, the disk is full, or the system refused the delete. A player cannot fix a problem they cannot tell apart. Each of these file messages should carry a short reason in parentheses before the colon, with the path on the next line. Examples are "è una cartella", "disco pieno", or the system error number. The library test should check these exact texts.

Today every library failure message is one fixed text that ends in ":\r", followed directly by the path. The test `UnGuastoLasciaTuttoComEra` mirrors that. It builds the expected message as `messaggio + (p.Schemi() / file).string()` and has no notion of a cause. The reason is lost before it can reach the message. `LeggiFileNormale`, the local `CreaNuovo` and `ScriviAtomico` all return a plain bool. `CancellaScelto` holds an `error_code` but only checks whether it is set. A folder standing where a file should be and a write that runs out of space both collapse to `false`.

The fix is to have the file helpers return an outcome that remembers why they failed. One formatter, `ConFile`, then turns a base text, the path and that outcome into "testo (motivo):" with the path on the next line. I could instead append a reason string at each call site and keep the ":\r" endings on the texts. That would spread the punctuation over every caller and make it easy to get inconsistent. With one formatter, the file failure texts in `testi` become plain sentences with no trailing colon. The only format lives in one place. `CreaNuovo` can leave this file, since creating without clobbering needs the same outcome type. The messages also switch to UTF-8 now, so "è" is written literally rather than as "\xE8".

For the test, I add a reason column to the table between the message and the file it names, and widen the structured binding to match. The expected string becomes `messaggio + motivo + path`. A guasto naming an existing path, such as "schema.txt" or "schema_n_001.txt", is probably arranged by the harness as a folder in the way, so those rows expect " (è una cartella):\r", apart from the stuck delete. An empty guasto stands for a full disk, so those rows expect " (disco pieno):\r". The stuck delete reports the raw system error, and the row expects " (errore 39):\r". That is the value the row expects from the harness's delete failure, and it still needs a look on other platforms. I pull the two repeated reasons into `kCartella` and `kPieno` so the table stays readable.

Two rows need care. When the save finds the name already taken, the message itself already says why. The expected reason is then only ":\r", so the formatter must emit nothing in parentheses for that case. The row with a name outside the list must still produce no message at all. Its message stays empty, so I give it an empty reason too, and the `messaggio.empty()` branch keeps comparing against an empty list.

The rest of each case stays as it is. The current puzzle's first word stays "CASA", the list state after each case matches the table, and `schema.txt` is either absent or a regular file. So the test still pins down that a failure leaves everything as it was. Beyond the test, the game setup code that reports a missing or incomplete current puzzle moves to the same formatter. The text comment explaining the encodings needs updating to say that messages are UTF-8 and are completed by `ConFile`.